Opening a project or library that is a named pipe makes the program hang in open() waiting for a writer. A folder with a project or library name is not refused clearly either. A foreign file is only rejected after it has been weighed against the size limit and read whole, even though its first bytes already show it is not ours. Archive reading should refuse a pipe or a folder at once with a plain reason. Callers should be able to judge a file by its first bytes before its size is checked or the rest is read.

Today ReadArchiveFile opens the path, checks its size against the limit, and reads it. The existing test pins the over-limit case: "cannot read '<path>': the file is larger than 4 GiB", with kind ReadFailed. Nothing looks at what kind of object the path names before open(). A FIFO with no writer blocks there, so the project window or library load freezes. A caller that could tell from the magic bytes that a file is foreign still pays for the size check and the full read first.

I want the read to take an optional header check. It is a callable that gets the first bytes of the file, or the whole file when it is shorter, and it runs before the size is weighed or the rest is read. The callable refuses by throwing, so each caller keeps its own error type and message. The project opener keeps "Not a valid Sparvane Project file!" and the library keeps "it is not a library file". I considered checking type after reading, or in each caller, but doing it once in the archive layer serves the project, library and backup paths alike. The image loader needs the same pipe refusal and raises its own error there.

For pipes and folders, the file type has to be known before a blocking open. I'll probably stat first, or open non-blocking and fstat, and refuse a FIFO with "cannot open '<path>': it is a pipe, not a file" and a directory with "it is a folder, not a file". Both come with kind ReadFailed, worded like the other open failures. Edge cases include a file shorter than the header window, which should hand over all its bytes and still be returned intact if accepted. A file larger than the limit should still reach the check first. That is why the test passes a limit of 1000 on a 2000-byte file and expects the check's own exception, not the size error.

The tests fix the exact behaviour. One writes a 2000-byte patterned file. A refusing check must throw its own type and have seen exactly the first 64 bytes. An accepting check must have seen the same 64 bytes while the whole file comes back. A 3-byte file must be returned whole and also be shown to the check whole. The other test makes a FIFO and a folder and expects the exact messages. If the code regresses, the pipe read would hang the test binary, so the read runs in a child process with a deadline via RunInChildProcessWithin from support/ChildProcess.h. That helper is new, and the library, project and imaging tests use it the same way. The child writes any unexpected error to stderr, so a failure says why.

The callers need their wiring too. The project and library openers should pass their magic checks. Their tests should cover a sparse 5 GiB foreign file being refused by its start, and the pipe message coming through their own prefixes. Those belong in their own test files.